When names are prepared for a UDF target, two names differing only in letter case, such as "a.mkv" and "A.mkv", can both pass through unchanged. Readers that ignore case would see them as one file. Each name should stay distinct regardless of case.

The data-driven test already covers UDF keeping 200 characters and cutting at 255 bytes. Another row shows the uniqueness scheme: a clash gets a "~2" suffix before the extension, and the stem shortens to make room. I still need to check whether the UDF path compares names with case folded. If it compares exact strings, "A.mkv" would not clash with "a.mkv". I want the comparison to fold case while the output keeps each name's own spelling, so the fix belongs in the lookup, not in lowercasing the names.

A new row should pin this down. The inputs "a.mkv", "A.mkv" and "a.mkv" should give "a.mkv", "A~2.mkv" and "a~3.mkv". That shows case is kept, the counter keeps rising across case variants, and an exact repeat still gets the next number. The case-folded check probably also has to cover names already taken by suffixed forms. The existing length-cut rows must still pass, and the Cyrillic row suggests case folding should work beyond ASCII.